Editing a document (inserting or replacing content inside an element) has to keep every element's recorded position and length consistent with the text. Today that bookkeeping is spread over several helpers. I want one dependable way for edits to update offsets, so that later lookups and tag names stay correct after any change.

At present an edit goes through two private helpers. insertionPoint computes where new content goes, with a withoutLineBreaks flag, and hands back a prefix, a suffix and a removeAt position through out-parameters. markEdited then applies a signed delta from a given element at a given offset. The text change and the offset update are separate steps. Each caller has to pair them correctly, and that is probably where positions can drift. I am replacing both with a single splice(at, removed, inserted, innermost). It replaces `removed` characters at `at` with `inserted`. It shifts every entry that starts at or after the end of the replaced range, and it lengthens the ancestors from `innermost` up to the document. The length delta is then derived from the arguments, not passed in separately.

Two small helpers come with it. linkLastChild appends an element under a parent. isEmptyElementTag detects a self-closing entry, which probably has to be expanded before it can receive children. The callers of the old helpers need rework. I still need to check how entries that lie inside the removed range are handled. Tests should pin down an insertion exactly at an entry's start offset, a pure insertion with nothing removed, a replacement that shrinks the text, and adding a child to a self-closing element.